When a recording has large pictures of tens of KiB, each followed by a couple of small sound packets, the cluster walk that checks and rebuilds a file should touch little more than the block headers. Today the interleaved small blocks seem to defeat the sparse-reading path, so the walk reads these files far more heavily than it needs to. The walk should read only around the headers and skip the picture payloads. It must still keep exactly the same blocks as it does over small blocks, both on undamaged files and on damaged ones.

The walker currently decides between two ways of reading from how far apart headers lie on average. Below kDenseHeaders (16 KiB) it reads through the reader's window, which takes the file whole. Above that it reads each header by a small hop of its own. For a large-frame recording I think that averaging goes wrong. A 40000-byte picture followed by two sound blocks of about 300 bytes gives three headers spread over roughly 40.6 KiB, which averages out well under 16 KiB. So the walk probably treats the file as dense and reads every picture payload through the window. And where it does hop, each small sound block right behind a picture costs a separate tiny read.

The fix I want is a small reader object, HeaderReads, that the walk asks for the bytes at each header as it moves forward. It makes one read of kHeaderRead (4 KiB) at a header. Every later header whose first kLookBytes (64) fall inside that read is served from it, so the sound packets between two pictures share one read, begun at the first of them. Density is judged by the distance between where reads begin, not between headers. Headers covered by an earlier read don't count, so a picture plus its sound blocks counts as one step of about 40 KiB and the walk stays sparse. The running average weights the old value by 7/8, and each gap is capped at kDenseHeaders * 64 so that one huge jump can't dominate. Where reads really do lie close together, the window is still cheaper than many small reads, so that path stays.

I'd rather do this than lower the threshold or tweak the hop size. Either of those would just move the point where interleaved small blocks tip the average. Counting reads instead of headers matches what actually costs time.

The edges sit at the end of the 4 KiB read. A header can lie well inside it, straddle its end, fit with exactly 64 bytes to spare, or lie just behind it. Each case needs either the held bytes or a fresh read starting at the header. The wanted length is clamped to what is left of the file, so a header near the end still gets served. If a read comes back shorter than the offset into it, At returns null with nothing available. A backward request must also start a new read. The call site in the walker (around its Judge step) needs switching over. I still need to check that the rebuild path goes through the same code.

The tests should pin behaviour, not read counts. FarApartFile builds three Clusters, each holding six 40000-byte pictures, each followed by two sound blocks, plus Cues. By varying the second sound block's size, the undamaged cases put the next picture's header in each position relative to the 4 KiB read: inside it, straddling its end, just fitting with 64 bytes to spare, and just behind it. One more case runs small blocks through a window of kHopBlockSize, so window ends fall across headers. Every case must check clean and come through byte for byte, unchanged, with no resyncs.

For damage, the tests cover a Cluster size 1000 bytes too large, one 30000 bytes too small, a file cut inside the last picture, and garbage over two sound blocks and the next Cluster's head. Each is run through both the chain walk and the body rebuild. The expected block counts are all blocks, all blocks, three fewer and two fewer, across three clusters, and each output must parse cleanly. The damage lambdas need std::function, so the test file needs to include the functional header.